The start-and-wait for the locally installed server exists twice. One synchronous version takes injected callbacks and is the one the tests cover. The coroutine the program actually runs is not covered and carries its own copy of the no-registry lookup. The "not found" message also names "zelk-server.exe", which is wrong on this platform. I want one lookup path that works with or without a registry, one start-and-wait that is tested as the program runs it, and an error text that names the real program.

Today `lancer_serveur_local` takes a `Registre&`. The task-based `lancer_et_attendre_serveur` has to choose between calling it and calling a private `lancer_sans_registre`, which repeats the candidate choice, both error checks and the detached start, only passing `std::nullopt` instead of the uninstall string. The header also declares `OutilsLancement` and a blocking `lancer_et_attendre_serveur` built on `std::function` hooks. That version logs the same events and loops `CYCLES_ATTENTE` times, pausing `PAUSE_ATTENTE` and then probing. The program doesn't use it. It exists only so the tests can drive it, so the tests check a copy, not the code that runs.

I'll make the registry a nullable pointer. `lancer_serveur_local` then asks `chaine_desinstallation` only when there is one, which is exactly the fallback behaviour. The duplicate helper goes away, and the doc comment says that without a registry only the fallback folder is searched. A separate no-registry overload would also work, but it would keep two entry points for one rule. I'll delete the synchronous variant and its struct rather than keep both in step. That leaves `<functional>` unused here, and the events include unused in the implementation. To make the real task testable, it takes an optional pause that is awaited in place of the runtime's sleep when one is given. The not-found text drops ".exe", and a static_assert ties its start to `NOM_PROGRAMME_SERVEUR`.

Existing callers pass `&registre_`. The new test should run the real task against a test server and a fake host. The scripted pause should record each call, so the test can pin the result, the order of pauses and host operations (such as showing "main" only when asked and the window exists), and the log lines. It should cover not found, answering on a later cycle, and never answering, which still returns true after the timeout event.